The command-runner tests for the 40000 command variable miss two cases. A device that answers "BUSY" is never checked, so we don't know it ends as an error with that reply as its text. The log export command is never exercised at all. The simulator should let a test export a log into the simulated device's file system, and also simulate a full flash. Then both outcomes can be pinned: a normal export succeeds and leaves the export file behind, and a full flash fails without leaving one.

The runner tests already feed words and canned replies through a data-driven table. Rows cover plain OK, lower-case "ok", an unknown word giving ERR_CMD, and "wait" in any case mapping to Waiting. A busy device is a realistic reply, and nothing pins how it is classified. I want a row where STAT3 gets "BUSY" back and the runner finishes in Error with "BUSY" as its text. The text should be the device's reply, passed on unchanged.

Log export is harder, because its result depends on device-side state rather than on a canned reply. The simulator needs a file system that the test can reach through the device on the rig's stack. It must be able to mark the flash as full and to look up a file by name. The export command on the device side has to actually write the export file under a fixed name that the test can ask for. Flipping the flag alone is not enough. I probably also need a spec for the runner that describes the export command, which I start with argument "4".

The test should be data-driven with two rows. In the normal row the runner finishes Ok with text "0" and the export file exists. In the full-flash row it finishes Error with text "8" and no file exists. I tie the file's presence to the state, not to the flag, so the test also catches a failed export that still leaves a partial file behind. Each row builds a fresh Rig, so the full-flash setting can't leak into other tests.